When the address server or relay server host does not answer at all, for example because the route leads to a machine that is down, a connect attempt hangs until the operating system gives up, which can take about two minutes. It should fail after 21 seconds, with the usual "Cannot connect" line and no leaked socket. Separately, system names are typed in UTF-8 but the relay request and the address query send them byte for byte. The name should go out in the wire's code page, one byte per character, so the 31-byte cut never splits a character.

Today ConnectServiceHost resolves the service host, opens a blocking TCP socket and calls NvConnect directly. Its header comment says plainly that the connect has no limit of its own. Against a host that drops SYNs, the call blocks for as long as the kernel retries. Both the address server lookup and ConnectViaRelay go through this path, so both inherit the wait. The user sees "Connecting to Address Server..." or "Connecting to Relay Server..." and then nothing for minutes.

I want a bound of 21 seconds on the connect itself, not on the conversation after it. Socket timeout options are not a good fit: they do not reliably govern connect, and they behave differently between platforms. So I will put the socket into non-blocking mode, start the connect, and wait for writability in short slices until the limit has elapsed on our own clock. Then I read the pending connect error, and on success switch the socket back to blocking, because everything after ConnectServiceHost expects a blocking socket. Measuring against the project's clock with ElapsedMs, and not against wall time, lets a test with a controllable clock check the limit without sleeping. Some cases must still end straight away and not count as timeouts: an immediate success, any start error other than would-block or in-progress, and a failed wait. On every failure path the socket is closed, so no descriptor leaks.

For the test I need a host that takes no connection on loopback. A listener with a backlog of zero, whose one queue slot is already held by a connection that nobody accepts, makes the kernel drop the next SYNs. That behaves like a dead route. I point both settings at that port and run the address server lookup and the relay connect in turn. For each I check four things: it fails, it takes less than 15 seconds of real time, the fake tick count moves by at least the limit but less than the limit plus 1000 ms, and the sink holds exactly the connecting line followed by "ERROR: Cannot connect to Address Server" or "ERROR: Cannot connect to RelayServer". The open descriptor count must also be the same before and after. If the filler connect itself fails, the helper reports port 0 and the test stops there instead of passing vacuously.

The name encoding is a separate defect but sits in the same code. BuildRelayRequest copies up to 31 bytes of the UTF-8 name. A name whose 31st byte falls inside a multibyte character gets cut in half, and the relay sees UTF-8 where it expects the code page. Converting the name with ToCodePage before the copy fixes both problems. The address query body and the comparison of field 2 of the address reply need the same conversion, so that a typed "Müller" matches a reply carrying the code-page byte.

I will turn the existing relay request test into a table. One case keeps the plain 40-character name cut to 31 bytes. The other is 30 'N's, then "ü", then 'x', and must go out as 30 'N's followed by 0xFC. That shows the whole character fits and the 'x' falls beyond the cut. Each case gets its own relay peer thread inside an inner scope, so the thread has finished writing request before I compare it. The sink is cleared between cases.

The gateway manager's relay test, which uses a long name, also needs its typed name changed to UTF-8 and its expected bytes changed to the code page.